ZeroLag::next costs more per bar than it should when the gain limit is small. It should get cheaper there while still giving exactly the same (ec, ema) pairs as the brute-force gain trials, bar for bar, for both small and large limits.

Today ZeroLag::next calls best_gain_index, a search that matches best_gain_index_by_trials, on every bar whatever the limit. For a small g I want to divide i/10 once in the constructor, keeping one gain per trial and an error buffer. Each bar would then run two passes: independent errors that can pipeline, then a pick of the first strictly smaller one below DBL_MAX. Calling the existing trial loop directly would redo the division every bar and interleave the compare with the arithmetic. I share the gain through `tenth` and the loop through `first_least_error`, so the trials, the search and the table all use one formula. A negative g or one above kTrialLimit leaves the table empty and falls back to the search. Ties must keep the first index, and errors that are NaN or never drop below DBL_MAX must leave best at 0.

The test streams a random walk through ZeroLag and, in parallel, through an EMA driven by best_gain_index_by_trials. It seeds ec with x on the first bar and expects exact pair equality. The limits 128 and 129 probably straddle the table threshold. 3 and 50 use the table, and 700 uses the search.